The help for the `pdf` subcommand says that when no SHEET is given, every visible sheet is printed in tab order. For a data workbook, the default is meant to be the sheets that were generated, not every visible sheet. The help text should state both cases so users know what they get.

Today the SHEET positional of the `pdf` subcommand is registered with one description: by default, all visible sheets in tab order. The default is meant to depend on the kind of workbook. A data workbook should print only its generated sheets, and any other workbook should print all visible sheets in tab order. So the help text needs to describe both cases. I still need to check that the code choosing sheets when `options->sheets` is empty really draws that line. The help must describe the actual behaviour, not an intended one. If it does not, that code needs fixing too.

I am keeping this to the description string and not restructuring the option, for example into a separate flag. The positional and its target `options->sheets` stay as they are. Only the wording changes. The longer Chinese text goes on a continuation line of the `add_option` call. The wording should match how other commands refer to data workbooks and generated sheets. Any README or usage notes that repeat the old description probably need the same update. A test could check that `pdf --help` mentions both defaults, but that may be more brittle than it is worth.